A live settings change may also rewrite the desktop folders' wallpaper records. Today those records are not among the files the change checks it can write in full before writing anything. So a change can half-apply: settings updated, wallpaper records stale or broken. Every file a change may touch should be checked first.

Today filesOf builds a list that holds the current theme config, the palette, Qt's palette and the decoration colours. For LiveAndRecord it also holds the switch record. LiveSettingsChange uses that list as the set it must be able to write whole before it writes any file. The wallpaper records kept for the desktop folders are not in the list. Yet applying a theme may rewrite them, so a failure there is found only after the other files have changed. I could add each record path by hand here. WallpaperRecords already knows which record files exist, both the current record file and the desktop folders' files, so I add a WallpaperRecords::files() that returns them. It keeps only the paths that LocalFile::isUsable accepts as Settings files, and I append its result to the list for both kinds of change.

One open question is how a record that fails isUsable gets treated. The filter drops it from the list. Probably that means the change will skip it rather than refuse, and that needs a look. The comment on filesOf should name these records. A test should check that filesOf includes the existing desktop folder records and the current record in both modes. It should also check that an unwritable record stops the change before any live setting is written.